The template-entry test does not run the entry the way the real program does. It feeds input through an in-process call, uses the trimmed test memory sizes, and relies on a pictures setting. It should instead go through the program's own path: a script file for input, the console's full memory, and a final picture that is still available after the engine exits.

RunTemplate builds its config from TestHostConfig and sets discRoot and pictures = true. After HostInit it hands kScript to HostInputSetScript and checks for an error. It then sets g_LauncherEntry and g_FrameLimit and calls OrbMain. This skips the file-based input route that the program uses. The test's memory sizes may also be smaller than the menu fonts need. I want the test to follow the program instead. I will write kScript to a file under testing::TempDir and point config.inputScript at it. I will reset mem1Size and mem2Size to the HostConfig defaults, since the fonts take the whole memory. Instead of setting pictures, I will call HostVIKeepShownFrames, so the shown frame survives the engine's exit and the test can still look at it. That means the includes change: fstream and console/screenshot.h in, input_control.h out.

One risk is the ofstream write: it has to be flushed before HostInit reads the file. Using a temporary that is destroyed at the end of the statement handles that. Another thing to check is whether HostVIKeepShownFrames has to run after HostInit. The test should still pin down that OrbMain returns 0 and that the run ends at the expected retrace, including the down-button look and the exit on back.